When the texture cache packs several small pictures onto one sheet, giving one of those pictures to a frame grabber, a grid or a texture atlas misbehaves. These users treat the texture as a whole. A grabber clears the entire sheet and draws over it, which wipes out the other pictures. An atlas computes its coordinates from the pixel size and ends up showing a neighbouring picture. Each should work on its own picture only.

Today Grabber::grab attaches texture->name() straight to the framebuffer. For a packed picture that name is the shared sheet, so the clear in beforeRender and the drawing that follows hit every picture on it. GridBase::setTexture and TextureAtlas::setTexture just store the pointer. Their callers then build texture coordinates from pixelsWide/pixelsHigh, which lands on the wrong region of the sheet. I don't want every caller to offset its coordinates into the region. Instead, each whole-texture user asks the picture to move onto a texture of its own with Texture2D::leaveSheet before using it. That is the right fix because these users address the full texture by design.

If leaveSheet fails, behaviour differs by user. The grabber raises "Frame Grabber" before it touches any binding. The grid keeps its old texture. The atlas ends up with none. The Grabber.h comment should say the sheet is left first and when it raises. The pack API's comment in the cache header should drop "never atlas sheets" and list atlases, grids and grabbers. A test should check that atlas sprites, a LabelAtlas and a hand-drawn TextureAtlas show the green picture rather than the red sheet-mate above it, and that the mate still draws.